The circle accuracy report only breaks recall down by the share of a rim that later shapes cover. That misses a common way circles get lost: a rim that stays visible but runs within a couple of pixels of an overlying shape's outline, where blur and smoothing merge the two edges. Such circles look unobstructed in the report, so their misses go unexplained. I want the circle report, the radius cross-table and the missed-circle listing to also break results down by how much of the rim is covered or crowded by an overlying outline. The line report should stay as it is.

Today vcCircleScore::add files each true circle under contrast, blur, noise, radius, hidden and the catch-all bucket, and also counts it in one radius-by-hidden cell of cross_. The hidden value comes from the scene builder: the share of 1440 rim points that polygons drawn after the circle cover. A circle whose rim runs alongside a bar's edge, just outside it, scores near zero there. Yet it can be as hard to find as a half-covered one, because the two edges blend once the image is blurred. The scene side is gaining a second measure on vsAccuracyCircle, crowded: the share of rim points that are covered or lie within 2 pixels of such a polygon's outline. This file has to report it.

I'll add a crowded axis right after hidden, with lows 0, 1e-9, 0.3, 0.4, 0.5. The 1e-9 edge keeps a separate "none" bucket for exactly zero, as hidden does. I'd rather fold crowded into the existing axis machinery than add a side table. Every tally, bucket name and print loop then covers it for free. The tallies in the header grow from 11 to 12 axes of 8 buckets to match, and kAxes probably needs a look so the loops reach the new slot. In bucketName, the "none" label and the 0.0 printed as the low end of the second bucket become shared by hidden and crowded. The special "0.2-0.3" and "> 0.3" naming stays hidden's alone. It exists only because of hidden's 0.302 margin, and crowded's edges are plain.

I want the radius cross-table twice, once against hidden and once against crowded. Comparing the two is the point: cells that fall from a near-empty hidden column into a well-filled crowded column show where crowding explains the misses. So cross_ becomes byHidden_ and byCrowded_. add increments both, and print loops over the two share axes with the same layout. The column header now strips the axis name from the bucket label by taking the name's length plus one. The old code hard-coded an offset of 7, which fits "hidden " but would cut "crowded " wrong.

A few other spots need the same care. vcLineScore::print skips radius and hidden because they mean nothing for lines. A small circleAxis helper that also covers crowded keeps that list in one place. In vcCircleScore::print, only side axes are skipped at present, so the segment and orientation axes are printed as rows they never fill. I'll skip segmentAxis there as well. The found column is left out for contrast and hidden, since found circles carry no measured share. Crowded joins them for the same reason. The missed-circle line also prints crowded next to hidden, so a miss can be read on its own.

There are edge cases. A circle with nothing drawn over it has crowded exactly 0 and must land in "crowded none", not "0-0.3". Crowded is at least hidden by definition, so in a single scene a circle should never sit in a lower crowded bucket than its hidden share implies. Breaking that would point at the builder rather than here.

A test should pin down several things. Zero crowded goes to the none bucket, and a tiny positive value goes to "crowded 0-0.3". Both cross-tables add up to the same totals per radius row, and their column headers read correctly without the axis name. The line report lists no crowded rows, and the circle report lists no segment or orientation rows.